Two things are missing today. First, a launched program can only be handed the session string on its command line, where another user of the machine can read it. It should be able to receive it privately through its environment. Second, when a database statement waits on a lock held by another connection, the user sees nothing and cannot stop waiting. The program should show the wait and let the user give it up.

Today `StartProcess` on the UI services interface takes only the program, its arguments and an optional working folder. Any data the child needs, including the session string, therefore goes through the argument vector. I want a fourth parameter, defaulted to empty, that carries "NAME=value" entries. The child then gets this process's environment plus those entries. Because the parameter defaults to empty, existing callers keep working. Every override has to gain it: the Qt implementation, the scripted test double, which records the entries on its `Record`, and the launcher test's forwarding subclass.

In the Qt implementation I start from the system environment and insert each entry that has an '=' past its first character. When the list is empty I leave the process's environment alone. The launcher's test program should also print `ORB_CADENA_SESION`, so a test can confirm that the string arrives through the environment.

For the locked database I add a virtual `BusyDatabaseWait(waitedMs)`. It is called repeatedly while the wait lasts. Returning false means give up. I give it a default body that returns true, so that implementations which don't care need no change. The Qt version shows a small application-modal window with a busy cursor and a "Cancelar" button; Esc also cancels. The window closes itself once the calls stop for a moment. Without a QApplication it simply returns true.

The scripted double records each call and answers from a settable callback, so a test can check both a wait that keeps going and one that is cancelled.